When the COM port cannot be opened or set up, the user sees only a generic error line, with no hint of why (the port is busy, missing, or access is denied). The log should also give the system's reason for a failed open or set-up, so users can fix the cause themselves.

Today the SerialPort calls report failure only as -1, so the controller can say nothing beyond "Ошибка открытия COM-порта." The real backend table is getting reason-carrying variants of open, line params, flow control and read time-outs. The base class gives defaults that wrap the plain calls without a reason. The controller will add a reason line when one exists. This file is the test fake, and it needs to take part so tests can drive that path. I am keeping the fake's existing failure machinery (Fail, the call log, the counts) and not duplicating it. PortOpenWithReason and PortSetLineParamsWithReason call the plain methods, which keeps recording and injected failures working. On failure they return SystemDone built from a settable m_failureReason, which is an empty SystemError unless the test sets one.

Flow control and read time-outs probably keep the base defaults here, since the fake only needs open and line set-up for now. Both new methods take m_mutex and then call plain methods that also lock it. That only works if Guard is recursive, and I need to check before relying on it. Tests should pin down three things. A failed open with a set reason gives that reason. A failure with no reason set gives an empty reason. A success returns a success with no error.